Case writes (insert, update, delete) and the DICOM outbox sends pick up who and where they are writing from hidden shared state, so tests have to clear leftover state by hand before each run. Every write should instead be told its context by the caller.

Today `cases::insertCase` takes only the connection and the report, `dicom::sendDueNow` takes the connection, settings and a workstation name, and `dicom::OutboxSender` takes only settings. Whatever they record about the write probably comes from process-wide state. That is why this test calls `dicom::forgetEntryOnScreen()` before `app::registerWindows()` and `workspace::startProgram()`: it resets what an earlier test left behind. I want the write context to become an explicit parameter of `insertCase`, `updateCase`, `deleteCaseRow` and `sendDueNow`. Tests would then pass a shared testing context, and the reset call can go, probably along with the global it clears.

`OutboxSender` sends later, on its own schedule. It should therefore take a callable that yields a context at send time, not a value captured once. Every call site across the test files has to change in the same way. Tests should show that a case inserted with a context still queues and encodes a DICOM object, and that the workspace starts cleanly with no manual reset.